The parameterised decibel-reading test builds its cases with a hand-written struct and its own printer, and that printer drops the expected comparison. Cases should be written more simply, the same way as the other parameterised tests, and failures should still name every value.

Today each case in the `Lecturas` suite is a `CasoLectura` struct holding a `const char*` text, a limit and an expected comparison. A custom `PrintTo` prints only the quoted text and the limit, so a failing case never shows what comparison was expected. The struct and its printer exist mostly to give gtest something to print. I could add the missing field to the printer, but a tuple already prints every element through gtest's own printer, and the other test files are moving to the same shape. So I turn `CasoLectura` into a tuple alias of string, int and int, keep the field meanings in a comment, and unpack it with a structured binding in the test body.

The rows in `INSTANTIATE_TEST_SUITE_P` can keep their braced form, because those lists build the tuple implicitly. I need to check that `LeerDecibelios` accepts a `std::string`, since it used to be given a C string. I also need to make sure `<tuple>` and `<string>` are included. The behaviour under test stays the same: a missing reading still compares to `kSinLectura`. The existing rows should all still pass, and a deliberately failing row should show all three values in the output.